The software USB testbed still does all its locking and waiting with Qt's mutex, wait condition and deadline timer. The USB code it tests is moving to standard C++ synchronisation (the async reader and the virtual interface already are). I want the testbed on the same standard primitives so the USB side is consistent and no longer depends on Qt's threading classes. Behaviour must not change. A reap on an empty queue must still wait up to its limit and return as soon as a URB becomes reapable or the device goes away. Unplug, replug and teardown must keep working.

Today the testbed guards all shared state with one Qt mutex, `m_mutex`. That state covers `m_devices`, each device's clients, pending IN URBs, reapable lists, `gone` and the port-reset count, plus the queued `m_replugs`. Every entry point takes the mutex through `QMutexLocker`. Whenever a URB becomes reapable or a device is removed, the code calls `m_reapable.wakeAll()`. In `reapUrb`, when the client's reapable list is empty and the reap is blocking or follows an earlier empty reap, the code builds a `QDeadlineTimer` from `BlockingReapWaitMs` or `ReapWaitMs`. It then loops on `m_reapable.wait(&m_mutex, deadline)` until something is reapable, the device is gone, or the wait reports a timeout.

Nothing here is broken. The reason for the change is consistency: the async reader and the virtual interface are switching to `std::mutex`, `std::condition_variable` and `std::chrono` deadlines, and the testbed sits next to them. I'll swap each `QMutexLocker` for `std::unique_lock<std::mutex>`. A plain `lock_guard` won't do in two places. `plug` calls `lock.unlock()` before it goes on, and `condition_variable::wait_until` needs a `unique_lock`. Using the same form everywhere keeps the file uniform. The two Qt includes are no longer needed here, and the header has to change the member types. `m_mutex` must stay `mutable`, because `address` and `portResets` are const and still lock it. `m_reapable` becomes a `std::condition_variable`, and the header needs `<mutex>` and `<condition_variable>`, plus `<chrono>` wherever it isn't already pulled in.

The deadline becomes `steady_clock::now()` plus the chosen milliseconds, computed once before the loop, so the total wait stays bounded no matter how many wakeups arrive. The Qt call returns false on timeout. The standard one returns `cv_status::timeout`, so the break condition has to test for that value explicitly. I'm keeping the explicit while loop rather than switching to the predicate overload. It already rechecks `reapable.isEmpty()` and `pDevice->gone` after every wake, which covers spurious wakeups, and the comment about waiting inside the ioctl stays accurate. The `wakeAll` calls in `removeFromTestbed`, `submitUrb`, `discardUrb` and `fillPending` become `notify_all`. All of them run with the mutex held, as before.

Recursion needs a check. A default QMutex is non-recursive, and so is `std::mutex`, so any re-entry that works today keeps working. Still, the locked paths should be read once to confirm nothing relocks. `unplug` calls `removeFromTestbed` under the lock, and that calls `fillPending` without locking again. `portReset` queues a thread that calls `replug`, which takes the lock on its own thread. The destructor swaps out `m_replugs` under the lock and joins those threads after releasing it, so none of them block on a mutex the destructor holds.

The `onVanished` callback reaches the mutex through `pData->pBed->m_mutex`, so it gets the same replacement. It still takes the client out under the lock. `tickLoop` locks once per one-millisecond tick to fill pending reads, which doesn't change.

The existing tests should pin this down, with a couple of extra timing checks. A blocking reap on an empty queue should return after roughly `BlockingReapWaitMs`, not immediately and not forever. A reap that is already waiting should return promptly once data arrives through `dataArrived` or a discard makes a URB reapable. An unplug while a reap waits should wake it, and later calls should fail with ENODEV. A port reset should still replug the chip with the reset count incremented, and destroying the testbed with a replug thread still pending should not deadlock.